Styled (dashed or dotted) one-pixel lines draw slowly. Every pixel works out afresh where it falls in the pen's dash pattern by walking the whole pattern from the start. Every pixel then goes through the general raster path, which reads, combines and writes back a pixel by itself, even for non-copy raster operations on ordinary 24- and 32-bit surfaces. Long dashed lines and styled outlines should cost about one step per pixel and produce the same pixels as they do today.

Today StylePlotter keeps only position_. NextOn rebuilds the cycle length from pen_.pattern each time, doubling the pattern when it has an odd count, takes the position modulo that length and scans for the part it lands in. Plot calls NextOn and then RasterPixel with the pen or background pixel and the rop2. So each pixel pays for a pattern scan and a trip through the generic raster dispatch. For a non-copy rop2 the generic path does a read, a Rop2Pixel switch and a write.

I want to build the cycle once in the constructor, with negative lengths clamped to zero, and keep the current part and the pixels left in it. Plot then only counts down. When a part runs out I move to the next part that has pixels, skipping zero-length parts. Skip only moves position_ and marks the place stale, and it is worked out again lazily from position_. That keeps Skip cheap and exact. A pattern that is empty, or is all zeros, has to draw solid, so I use a one-pixel dash and zero gap. That also guarantees the search for the next part ends. NextOn stays a pure query over the prebuilt cycle. For writing, I take the direct path only for 24/32-bit targets with exactly one clip rectangle. I clip against that rectangle intersected with the clip bounds and mix the pixel in place with precomputed Rop2Mix masks for the dash and gap colours. Anything else falls back to RasterPixel. The mask form needs its own check in the raster file: Apply must match Rop2Pixel for every R2 code, and unknown codes must copy the pen.

Tests should compare pixels with the old behaviour for odd and even patterns, zero and negative lengths, Skip in the middle of a dash, opaque gaps, and every rop2 on 24- and 32-bit targets. They should also cover clipping at the edges and the multi-rect fallback.